Backups can go to local folders and mounted shares (including afp and smb), but not to FTP or FTPS servers. A URL with the ftp or ftps scheme has no transfer controller behind it. Users with only an FTP server cannot back up to it, so both schemes should be accepted as destinations.

Today the registration function maps afp, smb and the other local and remote kinds to their controllers through FileTransferController::registerClassForScheme. Nothing is registered for ftp or ftps, so a destination URL with either scheme finds no factory. The FTP controller header and its classes already exist, so the missing piece here is the include and two more registrations that call initWithBaseURL on the plain and secure classes. I keep to the same lambda-per-scheme pattern rather than one shared factory that branches on the scheme. That keeps each scheme lookup direct and matches the entries already there.

Registration alone is not enough. The backup operation has to turn on setKeepConnectionAlive for FTP clients, because a server keeps one control connection for the whole command. It also has to test for a missing item through isMissingItem rather than POSIX ENOENT, since FTP failures probably come in another error domain. Tests should check that ftp and ftps URLs resolve to the right controller classes, and that a missing FTP destination folder still gets created and stays quiet.